The snapshot format facts (the .SNA and .Z80 header sizes, the version 3 raw-block length, the 128K modes) and the ED ED run decoding are each written out several times, with loops that disagree at the edges. Every reader should follow one definition that matches how the emulator itself reads these files.

This header defines kSnaHeaderSize, kZ80HeaderSize, kZ80Version1Budget, kZ80RawBlockLength, kSna128Size and isZ80Mode128 for its own callers. Other files keep their own copies, such as kZ80Header, kSnaHeader and kRawBlock, and each has its own run expander. One ignores the end mark. The checker stops at ED ED 00 under a 65535 budget. The 128K reader wants an exact page. So the preview, the checker and the loader can judge the same file differently. I am moving all of this into one shared format header. This file drops its local definitions and includes that header, so callers keep the names without any change of their own. I still need to check that every name this header's callers use, kZ80Version1Budget, kSna128Size and isZ80Mode128 among them, is still defined there, or else rename those callers.

The risky cases sit in the shared expander. A version 1 stream has to stop at the emulator's input limit and not at the file's end. An ED ED 00 end mark must be told apart from a run. A run that overruns a 128K page must be refused rather than cut down to fit. A block of length 0xFFFF is stored raw as one page. Tests should pin these down, and should show that the preview, the checker and the 128K reader agree on a truncated or unmarked stream.